Input scripts that drive the bezel run purely on fixed millisecond times. A script that taps a soft key has to guess how long the screen takes to reach the right page. On a slow or loaded machine the tap lands before the key shows what the script expects, so the run goes wrong. Script authors need a way to hold a script until a given soft key (F1..F5) shows a given label. The steps after that point should then run that much later. Scripted runs would then no longer depend on machine speed, only take longer on a slow machine.

Today `InputScript::takeDue` hands out every step whose `atMs` is at or before the elapsed time, and `nextDue` reports the next step's written time. Everything is tied to the written clock. `Window::applyScript` plays whatever comes back, so a script can only guess how long the screen needs before a tap makes sense. I want a new script command, `at MS wait KEY LABEL`. It stops play at that step until the soft key shows the label, and it shifts everything after it later by however long the wait took.

For parsing, `wait` takes a control in position 3 and at least one label word. Fewer than five words gives the usage message "usage: at MS wait KEY LABEL". I reuse the existing `control` helper so bad names like F9 fail the same way they do for other commands. A knob is rejected with a message saying a wait is for a soft key. The label words are joined with single spaces into the step's `label`. The tokens are probably already lower-cased by the tokenizer, since the error for F9 reports 'f9'. That needs a check, but the tests expect "exit unsaved" from "Exit  Unsaved". The unknown-command message also has to list `wait`.

For play, I could have takeDue hand the wait step out and let the window deal with it. That would leave the script free to keep handing out later steps. Instead I keep the wait inside the script. When takeDue reaches a due Wait it sets `waiting_` and stops without advancing, so nothing after it is handed out however late the clock is. `waiting()` returns the held step. `endWait(elapsedMs)` adds to `shiftMs_` the amount by which elapsed exceeds the wait's shifted due time, then clears the flag and moves past the step. Every later comparison and every handed-out `atMs` adds `shiftMs_`, so a snapshot or close reports its shifted time. While waiting, `nextDue` returns false, because nothing has a time until the screen changes. `parse` and `load` must reset `shiftMs_` and `waiting_` along with `next_`.

Matching is a separate free function, `keyLabelMatches`. It folds what the screen shows (a wide string) into lower-case words, one space apart, splitting on space, tab, newline and carriage return. Non-ASCII characters become '?' so they never match plain text. That means "180° ALT HLD" must not equal "180 alt hld". An empty label never matches a non-empty wanted label. The window, after each batch, looks up the waited key's shown label by offset from Key1. It checks the index against the label array size, and if the label matches it calls `endWait` and loops, so a chain of steps and waits can clear in a single frame. Otherwise it returns and tries again after the next frame. `applyToBezel` needs a no-op case for Wait so the switch stays complete.

The fuzzer's play loop currently asserts that each takeDue at nextDue is non-empty. With a wait at the front that no longer holds. It should accept an empty batch when `waiting()` is set, check that the waited step is the next expected one, end the wait at once so no shift happens, and keep the exact-order check otherwise.

The tests should cover three things. First, the new parse errors and their messages. Second, a play sequence: a step before the wait, the wait holding with nothing handed out even at a much later time, `nextDue` false while held, then `endWait` at 1020 for a wait written at 20. After that, the step written at 20 should come at once and the one at 50 should be due exactly at 1050, not 1049. Third, label matching across case, extra whitespace, a newline inside the label, a longer label that must not match a shorter one, an empty label, and non-ASCII text.